When -cp or -lp names a file that cannot be a layer because its extension is neither .mif nor .shp, the run stops with a bare "Unable to determine gis file type". That line does not say which option or which name it is about, and it only comes after the run has started. A folder given under a name without a layer extension is not asked for again, as a missing layer is. The wanted outcome is a refusal that names the option, the name and what is expected. A folder of any name should be prompted for. Names of files read beside a layer, and the checks on them, should match the input the run actually found.

At present `askForMissingLayer` returns early unless the name ends in .shp or .mif and `inputToAskFor` says it should be asked for. A folder called, say, "points" or "data.txt" therefore never reaches the prompt. It falls through to the end of `readProjection`, which calls `stopWith` with the generic gis-type error. That error gives no option and no file. The same happens for a plain typo like "points.txt". The user cannot tell whether -cp or -lp is at fault, and with both given the question is a real one.

I want one refusal that says what went wrong. It keeps the first line "ERROR - Unable to determine gis file type, expecting .mif or .shp." and follows it with a line naming the option, the input's shown name and what that option's layer must be. A small pair of option text and description ("-cp", "calibration-point layer"; "-lp", "long-profile layer") carries this to a `[[noreturn]]` helper. `readProjection` takes the pair, so its final fallthrough becomes that refusal. The second read of the long-profile layer passes the -lp pair. The extension test moves into its own predicate, so the prompt logic and the early check agree on what a layer name is.

I also want the refusal before anything runs. A public check over `options.cpFile` and `options.lpFile` trims each name and skips empty ones. It refuses any name that is not a layer name, unless it is a folder. A folder is left to the prompt at open time, so a folder is treated the same whatever it is called. The prompt's condition becomes: ask when the name is a folder, or when it is missing and has a layer extension. A missing name with another extension still does not reach the prompt. The early check should already have refused it, so that check still has to be called from wherever the options are validated. I'll need to wire that in and confirm it runs before any output is opened. Without it, such a name still reaches the refusal in `readProjection`, which now also names the option.

One edge remains. A folder of any name is prompted for, and the user can answer with a name that is not a layer. `readProjection` then reaches its fallthrough and refuses with the option that was given. That is why the option has to travel into `readProjection` and not only into the early check.

The other files change how an input name is found: once, kept for the run, and shown as found. Two parts of this file should follow that. The .prj beside a shapefile should be checked with `inputBesideThere` instead of `fileExists`, so a .prj that an output of the run writes later is not mistaken for the layer's own. Every console line that names an input should use `inputShownName` rather than `osShownName`. That covers the extracting-projection lines, the missing-.prj and missing-PROJCS errors, the too-many-fields error and the clash in `refuseOutputsOverInputs`. The output name in that clash keeps `osShownName` with the Output role.

Tests should cover these cases. "-cp points.txt" is refused before any output, with both lines and the -cp option text. "-lp" with a bad name alongside a good -cp is refused naming -lp. A folder named without a layer extension is prompted for, and an answer of "x.txt" at that prompt is refused naming the original option. A missing "x.shp" is still prompted for. A shapefile without a .prj still gives the projection error, and with required false it still returns false.